Word-packed raw formats, whose samples sit packed inside machine words instead of at the positions the plane layout names, cannot be compared properly today. Their frames are compared byte for byte as read from the file, so samples do not line up with the planes. I want such files, whether EXPECTED, ACTUAL or the --unknown mask read like ACTUAL, to be unpacked into their plane layout before comparing, aligning or drawing. Mixed pairs such as packed RGB against planar gbrp also need to work.

Right now Buffers has one frame buffer each for expected, actual and mask, plus a capacity per file. Reads go through frameOf, which hands back the buffer to read into, and comparison then uses that same buffer. For a packed file the bytes read are not in layout order, so the file frame and the compared frame must be kept apart. I will add a fileFrames array. When it is null, the file's samples already sit where the layout says, and nothing changes. When it is set, it holds the raw file frame, and the old pointer becomes a working frame of the layout's frameSize. frameOf returns the file frame when one exists. That way readFrame, skipFrames and frameRoom keep working on fileFrameSize bytes without changes, and capacity keeps describing the file frame buffer. allocateWorkingFrames does this swap after allocateBuffers. The mask follows ACTUAL's packing.

readyFrame takes a file frame and unpacks it into the working frame, or returns it untouched for unpacked files. It uses unpackFrame from the coding header. The compare loop and the later-frame drawing call it after reading, once per file plus the mask when masked. Alignment wraps each alignFrame result in it and reads into frameOf. releaseBuffers has to free the file frames too. Tests should cover a packed file against its planar equivalent giving identical frames, a packed mask, alignment and -i drawing on packed input, and an RGB-against-YUV pair being refused.